Every family page repeats the same boilerplate. Each one declares the device name text field by hand and spells out the monitoring-interval field, where 255 shows as an empty field. Pages without device memory also each set up their own empty memory map, and every page sets defaults explicitly. I want these shared pieces to be declared once, so the pages stay short and consistent. The XU20 page should look like the others.

Right now the XU20 page builds its name field from VC_SLOT on Geraetename_XU20 with the editor name "EName_XU20". It builds its interval field with NumberRule{1, 255, 240, 0} plus a lambda that renders 255 as an empty string, and then passes it through F4::refusing for 241..254. buildDescription creates a function-local static empty MemoryMap, points d.memory at it, and sets sendTimeconnectMs to 1000. KX8, GK3V, HT4, TY4, PW16 and KV16 copy the same patterns.

I'll make PageDescription default memory to a per-type shared empty map, and give projectFields an explicit {} initializer. That way designated initializers work, and XU20 collapses to a single aggregate return with projectFields and services. The 1000 ms send time is already the default, so I don't restate it. I'll move the name field into deviceNameField<R>. It takes the slot and the suffix from RecordTraits, so XU20 probably needs name and suffix traits that resolve to Geraetename_XU20 and "XU20". That needs checking, and the control name must still come out as "EName_XU20". I'll also move the interval into Field::interval, backed by kIntervalRule. The refusal of 241..254 stays in place on top of it.

A test should pin down a few things. The XU20 description still has a non-null, empty memory. sendTimeconnectMs stays 1000. The name field keeps its control name and max length. The interval still shows 255 as empty and still refuses 241..254.